The TWS offset wizard, like the TWA and mast head unit offset wizards, carries its own copy of the same construction code. Each one builds its own polling client and 200 ms timer, its own 20-pixel label helper, its own empty-row spacer, grid and help-text label. The TWS wizard also writes its correction point to the server and reports the result inline. Because of this duplication, the wizards can drift apart and every fix has to be made three times. I want the TWS wizard to use the shared construction and storage logic, with its layout and behaviour unchanged.

Right now the TWSOffsetWizard constructor creates a smallDataClient and adds three ValueRequests to it: 112, 12, 1; 151, 3, 1; and 114, 3, 1. It then makes a 200 ms timer through CalibrationClock::createTimer, wires the timer's timeout to getServerData, and starts it. After that it defines a local lambda that builds 20-pixel labels with an optional object name. It builds a QGridLayout with 20-pixel margins and a word-wrapped help label named "helpText". A file-local emptyRow function supplies the spacer rows. In writeFactors, once the range checks pass, it calls ServerInterface::callServer("writeCorrectionPoint") with type TWS, table "default", and x, y and z. It then passes correctionPointHeld to WindOffsetStore::report with the message "Offset written to calibration table!".

The TWA and MHU wizards repeat the same client-plus-timer setup, the same emptyRow, and the same label and grid boilerplate almost line for line. That duplication is the real problem. I am pulling it into a shared WindWizardParts header. It will have a pollValues helper that takes the parent and a list of requests and returns a started, polling client. It will also have grid, helpText, label and emptyRow helpers. In this file the member initializer becomes a single pollValues call with the same three requests. The constructor opens a `using namespace WindWizardParts` so the layout code reads almost as before. Apart from the grid and help-label setup, the one change in the layout code is that label now takes `this` explicitly as its parent. The readData connection stays where it is, because it is specific to this wizard.

I considered a common base class for the three wizards instead. But MHU also owns a raw client and reader, and each wizard has its own data slot and layout, so inheritance would force an awkward shape on them. Free helpers keep each class in charge of its own layout while sharing only the parts that are truly identical. The m_pollTimer member goes away here, and its header declaration probably has to go too. I need to check the header, and also whether anything else refers to that timer.

For the write, WindOffsetStore gets a storeCorrectionPoint call that takes the type, x, y and z. It does the server call and the report together. That lets this file drop its serverinterface and calibrationclock includes. The TWA wizard drops them too; MHU still includes serverinterface for other uses. I'll leave a short comment noting that all three values travel as numbers. storeCorrectionPoint has to keep the same payload: type "TWS", table "default", numeric x/y/z, and the same success message. Otherwise the stored table entries or the user feedback would quietly change.

The range checks in writeFactors stay exactly as they are. A class below zero or above 35 kn is refused. A downwind TWA under 80.000001 is refused. A non-finite difference, or one outside −10 to 0, is refused. Each refusal still goes through the local refuse() dialog. The remaining edits in the file only reflow long lines.

Tests should pin down a few things. The wizard should still poll the three data ids on a 200 ms cadence through the shared clock, which should keep fake-clock tests working if pollValues uses CalibrationClock. The named widgets should still be findable: helpText, storeButton, upwindTws, downwindTws, actualTwa, optimumTwa, resultLabel and acceptButton. A valid run should produce exactly one writeCorrectionPoint call with the same arguments and report the stored point. Each out-of-range case should still produce no server call.